The print settings dialog offers no way to pick a printer or paper tray. Its button for that is hidden and does nothing. The printer and tray dialog closes on "OK" even when no tray is selected, so the choice can be empty or meaningless. The click-script dialog is cramped and shows the TEXT2 password in plain text. It also has no room to tell the user when that password cannot be stored. I want these three dialogs usable, with clearer titles, so slips go to the printer tray the user really picked.

Right now `buildForm5` creates `SpeedButton4` at {226, 256, 22, 22} and marks it hidden, with no hint. The user can never reach the `Druckerwahl` dialog from the print settings. That dialog has a tree, a hidden "Drucker " button and a `Button2` captioned "OK" with `result(1)`. So any click closes it as accepted, whether a tray, a printer, the root or nothing is selected. The click-script form `KKSForm` puts each edit beside a small label at 120 pixels wide and shows `LabeledEdit5` ("Passwort") as plain text.

For the print settings I will make `SpeedButton4` visible at {140, 254, 25, 25} with the hint "Drucker und Schacht Auswahl". I will retitle `Druckerwahl` with the same words so the button and the window match. The Qt view should give it a printer icon, falling back to a standard icon. The click handlers for `SpeedButton4` and both `Druckerwahl` buttons are registered separately. I still need to check that the slip dialog and the printer dialog expose those methods.

The key decision is how `Button2` closes. I could keep `result(1)` and check the selection after the dialog closes. But then a wrong selection would still close the window, and the user would have to open it again. Instead `Button2` loses its fixed result and is captioned "wählen". Its handler sets the form's own `modalResult` to 1 only when the selected node is a tray. On the root "Drucker", on a printer node, or with `itemIndex` at -1 it leaves the result at 0, so the dialog stays open and nothing is chosen. For that to work, the view's `fire` must also close when the window's own result becomes non-zero, and reset it afterwards. The tree view must also report selection changes through `itemIndex` and rebuild itself when the nodes change.

For `KKSForm` I will widen the form to 440 by 262 and the combo box to 384. Each edit goes under its label at 200 wide, with ZAHL2 and TEXT2 in a second column at x 228. `LabeledEdit5` gets a password echo mode, which needs a `password()` builder and a `password` flag that the Qt line edit honours. Below the edits I add a wrapping `Label7`, hidden by default. The hand-off code shows it when TEXT2 cannot be kept because no secret service is available. The OK and Abbrechen buttons move down to 226 to make room. `BitBtn1` gets a folder icon, which means BitBtn widgets must look up icons too. The open-dialog filter becomes "Kelvaros Click Script|*.kks". I also give Form5 and Form8 captions that say what they are for: settings for the lottery slip, and the placement of the slip print.

Edge cases are mostly in the tree. A printer with no trays shows just its node. Long tray names are cut to 24 characters in the node text. With no printer list at all, only the root remains. Selecting a printer node after an earlier tray choice should fall back to the default printer when printing. The tray chooser probably keeps the last valid choice separately from the live selection, which still needs checking in the printing code.

Tests should pin down several things. Clicking `SpeedButton4` fills the tree before showing it and clears the selection. `Button2` on the root, a printer or no selection leaves `chosen` empty and `modalResult` at 0. Choosing a tray records the printer name and bin and closes with 1. A following print uses that printer and paper source. With a printer node selected, the print should use the default printer, with an empty name.